The comments on the display back-end interface in this header leave a back-end author guessing about several contracts. They say every callback except preinit and uninit runs with the window table locked, but not which thread it runs on or what that means for waiting on the back end's own input thread. They do not say how long options and control arguments stay valid, who owns the monitor array and record->native, whether create_window must clean up on failure, whether query_monitors may report more than max, or when uninit runs. Back ends need these spelled out to be written correctly.

The header comment says the platform serialises calls and that every callback except preinit and uninit runs with the window table locked. It does not say which thread a callback runs on. That gap matters. A back end with its own thread delivers input through the input function, and that path probably needs the same lock. So a callback that waits on that thread can deadlock. I want the rule to say that every callback runs on the thread that called the platform function, with the window table locked. The deadlock warning should then name the concrete case: the back end's own input thread waiting for the lock. The rule that callbacks call the window functions only through the input function stays as it is.

I also want to pin down ownership and lifetime, per callback. For preinit, options is read during the call only. The input function never calls back into the back end, and 0 means started. For query_monitors, out belongs to the caller, and the return value is the total count, which may exceed max. That lets a caller size a second call. For create_window, the record stays at the same address until destroy_window, and the back end owns native. A failure with < 0 leaves nothing to release, so the platform must not call destroy_window. For control, arg is the caller's and is valid only during the call, and 0 means done. For uninit, it runs from an atexit handler and no callback follows it.

I am choosing to document these contracts in the header rather than add runtime checks or assertions. They describe what callers already do. Per-function comments are where a back-end author looks first. Before committing to the wording, I still need to confirm several things against the platform code: that preinit and uninit really take the lock as the new rule says, that uninit is registered with atexit, and that a create_window failure skips destroy_window. If any of these differs, the code or the wording has to change.

Existing back ends, including the sdl plugin, should be checked against the tightened rules. Two things to look for are retaining the options pointer past preinit and blocking on their own thread inside a callback. A useful test is a fake back end whose query_monitors reports more monitors than max, and whose create_window fails. The test should assert that the platform tolerates the larger count and never calls destroy_window for the failed record.